Two places hand-roll their own version 4 UUID text: the multipart range boundary in the HTTP connection code and the pair key used when spawning helper programs. Both should share a single helper, and while touching the files, the formatting should be brought in line with the formatter's column limit.

Today the range-response code has its own newUUIDString. It fills 16 bytes from getrandom, falls back to std::random_device, sets the version and variant bits, and prints upper-case hex. The process-spawning code has newPairKey, which does nearly the same thing but seeds an mt19937_64 from random_device. Keeping two copies invites drift. They already differ in their randomness source. I am moving the generator into base as base::newUUIDString. newPairKey stays as a thin wrapper so its callers don't change. The range file drops the includes it no longer needs (sys/random.h and random), the spawning file drops random, and each includes base/UUID.h instead. The range code calls base::newUUIDString for ranges_boundry_. The shared helper should probably keep the getrandom-first behaviour and the 36-character upper-case output.

The WorkerPool file only gets reformatting under the project's formatter. The base_ initializer wraps. needsWatchLocked's return fits on one line. The watchdog's read call fits on one line. The Worker struct comments realign. None of this changes behaviour.

A test should check that the helper returns 36 characters with hyphens at the expected positions. It should also check that the version nibble is 4, the variant bits are 10, and two calls differ.